In `TransceiverBase::apply`, the seven link parameters (block size, period, spread, symbol count, TR frequency, volume, audio) are each handled by a separately copied block. Some compare with `!=` and others with `!(a == b)`, so they can drift apart and are tedious to check. The wanted behaviour, which should hold for every parameter alike, is this:

- A value is handed to the driver only when it differs from the one held.
- It is held only after the driver accepts it.
- A NaN always counts as changed.
- The parameters go out in a fixed order, each at most once, and any change still holds back the radio state.

Tests should pin all of this, including spread and symbol count.

Right now `apply` walks the link parameters in a fixed order. For each one it compares the incoming state with `m_requested`, calls the matching `do_` operation when they differ, stores the new value and sets `changed`. If anything changed, the radio state is left for the next set. The logic is right, but it is written out seven times. The integer and bool fields use `!=`, while the double-valued fields use `!(x == y)`. Nothing forces the blocks to stay identical, so a future edit could easily update the held value before the call, or forget `changed`.

I want one small helper in the anonymous namespace. It takes the driver, a pointer to the `do_` member, the wanted value and the held value. It returns whether it handed the value on. Each parameter then becomes a single line with `changed |=`. Because `|=` does not short-circuit, every parameter is still examined even after an earlier one changed, which keeps the current behaviour. The value type and the member's argument type are separate template parameters, so deduction does not fight over how a `do_` function takes its argument. A macro would also shrink the code, but a template keeps type checking and stays readable. Member pointers suit this better than lambdas because each line still names exactly which operation it drives.

Edge cases need care:
- **Comparison.** The helper tests `wanted == held` and returns early on equality. For ints and bools this matches `!=`.
- **NaN.** Equality never holds for a NaN, so a NaN spread is handed on at every set, the same as today's `!(a == b)`. I will state that in the comment.
- **Throwing driver.** The call comes before the assignment, so a driver that throws leaves the old value held and the next set retries. That matches the present order too.

For tests, the recording driver in the test suite needs overrides for `do_spread` and `do_nsym`, since those are not recorded yet. One row should set every link parameter and expect them recorded in order, each once, followed by the frequency on the repeated set. Another row should set spread to a quiet NaN and expect `spread(nan)` on both sets, with the radio state held back each time.